The layout golden test measures every recorded formula with upright variables only. That mode is the only one it exercises. The typesetter can now set letter variables in italic. That changes label clipping, overhangs and the drawn shapes, and none of it is locked down by the golden comparison. I want the golden file to record italic cases next to the upright ones, marked on their header line, and the test to measure each case in the mode it was recorded in. The minimum case count should rise so a truncated file still fails loudly.

Today measureLines takes only the markup and a font size. It builds the tree, links parents, sets typesetter.style.fontSize and prints the pre-order node lines plus the bracket count. readGolden parses each "== size markup" header into a GoldenCase holding size, markup and the accumulated expected text. So every golden case is laid out with whatever italicVariables defaults to. Nothing in the file can request italic layout. Italic letters now feed into italicOverhang and labelClip, so italic-only regressions would pass unnoticed.

I'll add a bool to GoldenCase and a matching parameter to measureLines that sets typesetter.style.italicVariables. To mark a case, I'll put an "italic " prefix on the markup after the size and strip it in readGolden. Writing it as "== 12 italic a+b" keeps the header format backward compatible. Existing cases need no edit, and the size is still parsed from between "== " and the next space. A separate marker line or a second file would add parsing for little gain. The catch is that a real markup starting with the word "italic " would be misread. That seems unlikely for formula markup, but it's worth keeping in mind when recording cases. The test runs through one shared layout path, so the whole case list goes through the same loop with the flag passed along.

The golden file itself has to grow with the italic recordings. Whatever produces it, probably the measure command, must emit the same prefix. I'll raise the ASSERT_GE floor from 100 to 240 so a short file is caught. The failure message should say "italic" when the case is italic, since otherwise an italic and an upright case with the same size and markup would be indistinguishable in the output.